Reading a large template still faults in a big part of its buffer on a helper thread, whether or not the read gets that far. When a file is refused partway through, at a bad line, that memory has been committed for nothing. Reading should keep the speed gain of faulting pages in ahead of the copy. A read that stops early should cost little more memory than it actually filled.

ReadChecked reserves the whole size hint and hands it to FaultInSecondHalf. Going by its name, that helper probably populates the back half of the buffer on its own thread, without regard to how far the reader has got. If a template throws a Fault early, that half is already resident. I want a helper that trails the filling instead. It gets a new std::atomic filled_ that the caller updates through Filled after each piece. The thread walks huge pages from the second aligned one, because the caller starts filling the first itself. It waits on filled_ until a page lies wholly within kAhead (4 MiB) of the filled end, then madvises it with MADV_POPULATE_WRITE. That call is advice only, so its result can be ignored.

Buffers under 4 MiB get no thread, and neither does a span with no whole page past the first. The unaligned tail is left to the caller. So is everything if std::thread throws std::system_error. Standard input passes a hint of 0, so it never starts a thread. The destructor stores kStop and notifies, so a waiting thread returns and join cannot hang after an early throw. The instance can no longer be const, since ReadChecked calls Filled. A test should check that a large read still returns the file's exact bytes. It should also check that a read refused partway through ends promptly and still throws its Fault.